An administrator who copies a single database file while the service runs should find every finished unit of work in that copy. Today that is not true when some reader had an older snapshot of the file open at the moment the work ended, such as another process's open transaction or a member's shell. The checkpoint at the end of the work cannot move everything out of the log, and nothing tries again. The service keeps the files open all day, so that work can stay out of the file indefinitely. Once the readers are gone, the work should reach the file at the service's next round of following the sites.

Right now CheckpointDatabase calls connection->Checkpoint(). If that returns false, or throws a db::Error, it gives up and relies on "the next checkpoint or close" to finish the job. The header comment says the same thing: what a reader still needs waits for the next checkpoint or for the last program's close. The checkpoint never waits, which is correct, because it is called under the holder's lock. The trouble is that the service keeps the databases open and no other program opens or closes them. Once a reader has held back a run's pages, the next checkpoint may not come for a long time. That can happen only when another unit of work ends, and it never happens if the site sits idle. A copy of the file alone therefore lacks work that finished long ago.

There is a second path into the log. Another program, for example a console store or a direct statement, can write to Tallyfox.mdb or a site database while a reader holds a snapshot. When that program's connection ends, its own checkpoint is also blocked, and its frames stay in the log of a file that this process has open. Nothing in this process knows those frames are still owed.

For the first case I want CheckpointDatabase to remember a short checkpoint. I'll add a process-wide, mutex-guarded set of paths. Each checkpoint that fails or comes up short notes connection->path() in it. A new RetryOwedCheckpoints takes the whole set and checkpoints each path again on a connection of its own. Paths that are still short go back into the set. A path that is no longer a regular file is dropped, because a removed site owes nothing. I retry on a fresh connection, not the holder's, so the retry does not need that holder's lock. SiteFollower::Begin calls RetryOwedCheckpoints before it takes the list lock, since a checkpoint may copy a whole run's pages and shouldn't hold everyone else up. I considered making the checkpoint wait, but that would block under the lock behind an arbitrary external reader. I also considered a background timer, but the follower's rounds are already the natural heartbeat of the long-running programs.

The second case can't be recorded, because this process never saw the write fail. Instead the follower checkpoints at the points where it notices that another program wrote. When ReadRowsIfWritten finds that the projects stamp changed, it calls installation_.ProjectsDatabase.Checkpoint(). The site-level read, StoredChangeCount, passes a new AfterReading::kCheckpoint to StoredSetting so that its own connection checkpoints after reading. Because that connection goes through CheckpointDatabase, a checkpoint that is still blocked gets noted and is retried on later rounds. That matters because after ReadRowsIfWritten has taken its rows, it does not see the same stamp change again.

There are edge cases to keep in mind. A retry can fail again while the reader lingers, and the path must stay owed rather than be lost. Take() exchanges the set out under the lock so that concurrent Note calls during the retry still get recorded. The retry's open can throw, and that counts as not done.

The test should pin down the whole sequence. A follower round first establishes the site. Then readers hold open BEGIN transactions, through plain sqlite3, on both the site database and Tallyfox.mdb. During that time a run writes stTotalRecords, and a separate db::Connection renames the project. After one more round, both values are still absent from the copied files. When the readers end, nothing changes by itself, which shows the fix is not some close-time flush. After the next round, the copy of the site file holds the run's total of 1 and the copy of Tallyfox.mdb holds 'Shop 2'. The file's header comment should gain a sentence describing this guarantee.